Dragging over the picture only presses the pan buttons, one press per fixed run of pixels, so turning the view is coarse and stepwise. Users want a plain drag to turn the camera smoothly around the point being looked at, in the fixed view and in the views that follow the bird. They want the distance kept and the view never tipping over the top or bottom. Panning should stay reachable with Shift or the middle button. It should work at once on a paused or stopped flight. In the fixed view the observer boxes should show the new position.

Today a drag over the picture is turned into pan-button presses, one per 24 pixels, and the pan buttons step about 10 deg a press. That is too rough for looking around a scene. I want the session to take a continuous turn and tilt in degrees and apply them to the camera. The window then maps pixels to degrees, a degree per 3 pixels, and keeps Shift or the middle button for the old pan behaviour. Session::pan stays as it is. I am adding an orbit entry beside it rather than reusing pan with fractional steps, because the pan steps are tied to button semantics.

The geometry works on the observer's offset from the aim point. I convert it to bearing, elevation and length, add the turn to the bearing and the tilt to the elevation, and rebuild the offset. The length stays the same up to the rounding back to float, and I compute in double so repeated small drags don't erode it in float. Straight overhead the bearing is undefined, so I place the observer on the -y side, which is where the views start. A zero-length or non-finite offset is left untouched. The tilt is capped at 85 deg above or below the horizontal, because looking straight down leaves the view's "up" with no direction. A view that is already steeper than the cap must not be yanked back when the user tilts further. So a positive tilt is limited to the larger of the current elevation and 85 deg, and a negative tilt mirrors that. The conversion uses k::exact_d2r, which needs the constants header.

The fixed view keeps its camera as separate eye and aim points. There I rebuild the eye from the aim plus the turned offset, refresh the observer boxes with show_observer, clear the picture and redraw. The following views keep a follow displacement that zoom and pan already scale. I turn that in place and refresh the view read-outs. The profile view has no free observer, so orbit does nothing there. The header comment on Session has to list orbit and describe these rules. The window needs a handler that, like the zoom and pan buttons, draws the current frame, runs orbit guarded, and redraws the look-back if one is showing.

Tests should pin down several things. The offset length must survive a turn-and-tilt. A large tilt must stop at 85 deg. A starting elevation beyond 85 deg must not be reduced by a further tilt the same way. An overhead start must land on the -y side, and a zero offset must stay zero. The fixed view's observer boxes must change while the aim point stays put. The profile view must come through unchanged.